A long load, sphere extraction or link on a Morpher cannot be stopped from outside. Only a frame can be stopped, through its own cancel option. When a file fails to open, callers get only a message string and no errno to act on. Callers need a morpher-wide way to cancel work, with nothing left half-loaded afterwards. They also need the system's error code when opening a file fails.

Today a frame honours options.cancel slice by slice, but load_volumes, analyse_volumes, extract_spheres and link run to the end. prepare_input puts strerror(errno) into the text, and by the time a caller sees the Result the errno is gone. I'll give MorphState a non-owned atomic<bool> pointer and a cancelled() check. Morpher::set_cancel sets it, and the top-level morph() passes its options.cancel through. I'll test the flag between stages (after reading, sizing, converting, transforming and extracting) instead of inside each algorithm, because the stage boundaries are the natural points and a check there touches nothing else. A frame with no cancel of its own falls back to the morpher's flag.

A cancelled load must leave nothing loaded. I still need to confirm that the existing failure path in load clears the state. For the errno, I'll copy it right after fopen fails, before strerror or anything else can overwrite it, and store it in a new Result::error_number field. Tests should check that link, frame and load each report Problem::Cancelled. They should also check that the morpher is empty after a cancelled load, that it loads normally once the flag is cleared, and that a missing path gives ENOENT.